Deleting the vocabulary book from the main window removes the file outright, so one slip of the mouse loses the learner's words for good. Where the desktop has a trash, the book should go there instead. The tests need a way to script that trash.

Today cmdDeleteVocBookClick calls deleteVocabularyBook directly and shows a file error if that fails. I want to try the desktop trash first and fall back to that deletion only when there is no trash or the move fails. The existing Platform::moveToTrash won't do here because it asks for confirmation, and the learner has already asked for the deletion explicitly. So I'm adding moveToTrashWithoutAsking to the Platform interface. It returns false when there is no trash, and the file then stays where it was, which makes the fallback correct. An empty VocBook or a missing file skips the trash and goes straight to the old path, so the error reporting still works. The menu is disabled only on success.

The test double ScriptedPlatform needs an override. It records a Trash call with the detail "without asking". It takes a configurable trash folder through setTrashFolder. With no folder set there is no trash, and it returns false. With a folder set it really renames the file into that folder. Tests can then check that the book ends up in the trash folder, or is deleted when there is none.